Checking whether an edit keeps the heading hierarchy is more wasteful than it needs to be. Each check first copies every old heading into a list, builds a second list linking each heading to its parent, builds a third for the new headings, and only then compares them. When appending an entry, this happens again for every layout tried. On large notes with many headings, that means repeated full-size allocations and wide per-heading records for a yes/no answer. The check should give exactly the same answers for both appending and removal while holding far less in memory.

Today `collect_headings_shifted` and `collect_headings_after_cut` turn the old signatures into a vector of `HeadingMark`. `heading_parent_links` turns that into a vector of `HeadingLink` by keeping a stack of open headings, and does the same for the new headings. `heading_hierarchy_kept` then uses `lower_bound` to look up each old link among the new ones and requires the match to be equal. In `append_entry` the old links come from a lambda called once per candidate growth, so the whole old side is rebuilt for every layout tried. Each link holds a `size_t` plus an `optional<size_t>`, which is wide for offsets that the signatures already fit into 32 bits, since `kParserBufferLimit < UINT32_MAX`.

I plan to handle one signature at a time instead. `heading_shifted` and `heading_after_cut` each give an optional mark for a single signature, with the position narrowed to 32 bits. A linker in the header turns marks into links as they arrive, and a top heading's parent becomes a sentinel rather than an optional. The hierarchy check takes the old signatures, a per-signature mapping, and the new marks from `check.headings()`. It links the old headings and walks forward through the new ones in step, so no link vector is kept on either side. Both call sites change to pass a lambda over `heading_shifted` or `heading_after_cut`, and the three vector helpers go away.

The walk only matches the binary search if old positions never decrease. Shifting starts at or after `point` by a constant keeps them in order, and mapping through a cut should too, though I still need to confirm that `map_through_cut` is monotonic. The new linker has to link every new mark it passes, including those skipped over, so that parents stay correct. Running out of new headings must return false. Old headings that `heading_after_cut` drops must stay out of the old linker, as they do now.

Tests should pin down the existing verdicts. An entry heading that would adopt later headings is rejected. Removing a parent heading so that its children move under a different parent fails. New headings before or between old ones do not cause false failures. Top-level headings compare correctly with the sentinel parent.